When a held conversion finds its output file written over, it keeps the file unless it holds a feature file. Today only the first feature set's header counts. Files in the research feature set (FEATURESET 2) also need to be recognised as feature files, and the error message should name both accepted header starts.

Right now the check for whether an overwritten output still holds a feature file compares its first line with one fixed header start, kFeatureHeaderStart ("seqno,accX,...,raw_omega"). Research feature files begin "seqno,time_s,accX,...". So a research file written over the output probably gets reported as "not a feature file" and left in place. The processor now defines kResearchHeaderStart next to the first-set start, so the check should accept a first line that begins with either constant. Taking the text from those constants keeps the message in step with what is written, and is better than a looser test such as looking only for "seqno,". The message should quote both starts, joined by "or", because a user can meet either.

The message is built elsewhere, and I need to check where. In this test I only update the expected stderr for the case where a recording was written over the output, which is still kept, to list both quoted starts. The file content and the directory listing stay as they are. A matching test should confirm that a research-set file in that spot is treated as a feature file.